The station's main window carries everything at once: the dialogue with the server, the socket, the timers and every answer control for every question kind. That means choice rows with their pictures, the two columns of matching rows, the matching headers and the line for typing a continuation. This makes the window class hard to read and change. The answer controls should live in their own widget inside the question group box, at the same designed places. Test drivers should still be able to reach every control, and each control's objectName should equal its member name so it can also be found by name.

Today the scenario tests in this file treat the answer controls as members of TMainWindow itself. Link presses the button in window->LeftRows[left] and releases over window->RightRows[right]. RowOf takes a std::array of client::TMainWindow::TMatchRow sized Limits::MaxItems + 1 and looks for a row by its shown text, counting from 1 to count. The choice, capitals, continuation and ordering helpers read window->ChoiceRows, window->ChoiceImages, window->Header1, window->Header2 and window->ContinueEdit directly. The MarkBelowZero test also checks ChoiceRows and ChoiceImages on the window.

I want the answer controls to move out of the window into a separate widget. TMainWindow then reaches them through a Pool member, and the widget is parented to GroupBox1 and sized to cover it from its origin. The row struct moves with the controls, so its name becomes client::AnswerPool::TMatchRow. Every test that names a row array or an answer control has to go through window->Pool, and RowOf's parameter type has to change to the new struct. The things that belong to the window stay on the window: GroupBox1, Image1, Label8, Button2, Button3, ChoovakName and Button1. I leave those references alone.

The code suggests a cheaper option: keep forwarding members or accessors on TMainWindow with the old names, so the tests would not need touching. I don't want that. The point is to shrink the window's surface, and a second set of names for the same controls would hide where they really live. A driver reading window->Pool->ChoiceRows can see the ownership at once. Since the controls stay public, as a designed form's are, going through the pool pointer costs the tests nothing beyond longer paths.

One subtlety is the drag in Link. It maps the target button's centre to global coordinates and then back into the source button. That round trip goes through the screen, not through parent offsets, so reparenting the buttons under the pool widget and the group box does not change the result. Because the pool is placed at 0,0 with the box's own size, the designed geometry of each row and image is also unchanged. The ordering test still relies on ChoiceImages and ChoiceRows sharing an index, picture versus text for the same slot. The pool builds each image over its row's Text geometry, so that pairing still holds. Index 0 of every array stays unused, and loops keep starting at 1.

Other places must follow as well. The station tests in the other suite change the same way, for colours, fonts and picture sizes. The window header drops its question, framer, socket and array includes in favour of the pool's header and the dialogue socket. The pool takes over the paint box for matching lines, the headers, the continue edit and building the rows and images.

A test should pin down three things. First, the existing scenarios still drive answers through the pool: ticking choices, linking capitals, typing into ContinueEdit with focus, and ordering by clicks. Second, Label8 still echoes the answer. Third, each control's objectName equals its member name, including indexed ones like ChoiceRows[3].Check and RightImages[2], and window->findChild finds exactly that object.